In the Japanese interface, readout captions such as the ones beside the Rm, Rv and thickness values, and the Label7/Label9 captions in the reflectance graph view, sit a few pixels lower than the numbers they name. The ideographs come from a fallback font with different metrics. Captions should line up with their values on the same row, so the readouts look tidy in every language and view.

Right now each caption and value label keeps whatever geometry it was laid out with. Both centre their text vertically, but for Japanese text Qt takes the glyphs from a fallback font whose ascent and descent differ from the primary font's. So the caption's baseline lands below the digits next to it. Comparing QFont metrics would miss this, because those only describe the primary font. I'll lay out the label's text with QTextLayout and read the line's ascent and descent, which include the fallback glyphs. From that I compute where a centred baseline falls for the value's height, and shift the caption by the difference. The caption also takes the value's height.

I'll only do this when both labels share a parent, since the offsets are in parent coordinates. Null labels are ignored. An empty text is measured as "0" so an unfilled value still gives a sensible baseline. The fix has to run after captions are set, and again after the view-specific placement for Label7/8 and Label9/10. A test should grab the rendered labels in Japanese and check that the inked middles of caption and value agree within about a pixel and a half.